While a backup runs, the GUI stutters on a busy Linux machine. The backup thread is meant to run at low priority, but it seems to compete with the user's work as an equal. The copy should give way to the interface, so a backup running in the background does not make the program feel sluggish.

Right now `startJob` creates the worker with `QThread::create` and starts it with `QThread::LowPriority`. On Linux, under the normal scheduling policy, that priority probably has no effect, because the scheduler offers no static priorities there for Qt to map onto. The copy, quick_check, integrity_check and flush therefore compete with the GUI thread on equal terms. Linux does, however, give each thread a nice value of its own. So I can call `setpriority(PRIO_PROCESS, gettid(), ...)` at the top of the thread's lambda. That lowers only the worker and leaves the rest of the process alone. I will use a named nice value of 10 and start the thread plainly, since keeping `LowPriority` next to the nice call would only suggest it does something.

Raising one's own nice value needs no privilege. If the call fails, the copy still runs at normal priority, so ignoring the return value is acceptable. `gettid` needs a reasonably recent glibc, which is worth a check. To test this, the benchmark should compare the longest timer gap during a job with a floor: the same 10 ms timer, run for as long as the median job, on the same machine, with no job running. That shows how much of the gap the job itself adds.